The SDK document link in the main window opens an online copy of the engine integration guide. It fails without a network connection and can describe a different engine version from the one installed. The link should open the guide that ships beside the program.

Right now MainWindow::sdkDocumentUrl builds a QUrl from a hard-coded web address for docs/engine-integration.md. The existing test only checks that this URL is valid, so it would pass even if the guide were never reachable. The guide is installed alongside the program, the same way as the button artwork the test already expects to find. I want the link to resolve to that local copy through appPath and QUrl::fromLocalFile. Then it works offline and always matches the installed engine. Keeping the remote URL and adding a fallback would still leave the version mismatch, so I'm dropping it.

The test should confirm that the URL is a local file and that the file exists. It should report the resolved path on failure, which makes a missing or misplaced doc easy to diagnose. The install or build step probably needs a look to make sure the docs folder is copied next to the binary.